appendJsonString checks every byte of a string one at a time, even though most text is plain printable ASCII that is copied through unchanged. Long strings should be encoded faster. The output must stay exactly the same: every control byte, quote, backslash and non-ASCII byte must still be escaped or replaced, wherever it falls in the string.

Today the loop in appendJsonString tests each byte: one from 0x20 up to below 0x80 that is not a quote or backslash is plain and just extends the current run, and anything else takes the slower path. For long plain text that is a compare chain per byte. I will read eight bytes at once with memcpy, which avoids the undefined behaviour of an unaligned pointer cast and needs <cstring>. A word is plain if no byte has its high bit set, no byte is below 0x20 (the usual subtract-and-mask test), and no byte equals '"' or '\\' (the zero-byte test on the word XORed with the repeated character). A false positive only sends the loop back to the byte-at-a-time path, which costs time but never changes output. A false negative would be a bug. The bulk loop sits inside the outer loop, so it resumes after each special byte. I still need to confirm that the run bookkeeping covers bytes skipped in bulk, and that a string ending during a bulk step still flushes its final run.

The test has to pin down the missed-detection risk. For each special byte (NUL, 0x1f, quote, backslash, 0xc3, 0xff, 0x80) and for non-special neighbours (space, '~', 0x7f), I place it at every position of fillers of length 1 to 40. That covers several whole words plus every tail length. The expected output is the concatenation of how each byte encodes alone. The filler stays within printable ASCII without quotes or backslashes, so that comparison holds.